The batch export and the per-visit report each work out, separately, what to show for every PF variable and every GX quantity: predicted, SD, measured value, limits, extrapolation mark and the reason a value is missing. The two copies are already near-identical and will drift as soon as one is edited, so the two outputs could disagree about the same visit. Both reports should get these values from one place, with no change in what they print today. That includes which rows are skipped, when a reason appears and which quantities count as missing in the batch summary.

In the batch `Compute`, each PF variable goes through the same steps. It is skipped when `CKPLPredDlg::TestLabel` has no grid label for its test type or when the visit has no efforts collection. Otherwise the code takes the pred and SD efforts and treats the first reporting effort's value as measured unless it is 0. It sets hasEquation only when the set asks for the variable and `notes.pfFailed` has an entry, then calls `KPLResultValues::Of` with the predicted detail and the failure text. The report file's `Collect` repeats all of this line for line. For GX, both places check `gxFailed` first, giving "no value: " plus the message, then `gxWithoutEquation` ("no equation"). Last, they take the record member when it is finite, with extrapolation only in that case. The report version reaches the same result in a roundabout way: it fills `value` and `extrapolated`, then resets both.

I'll move both pieces into `KPLResultValues` as static builders, `OfPfVariable` and `OfGxQuantity`, next to `Of`. `OfPfVariable` returns an optional, so the "no grid label / no efforts" skip stays a caller-side `continue`. It can't be folded into `Listed()`, which has a different meaning: the `all` flag in `Collect` must still list unlisted rows but never rows with no efforts. The header needs `<cstdint>`, the notes header, and forward declarations of `KPLVisit` and `KPLVariable`. The implementation file pulls in the visit and both dialog headers for `TestLabel`, `RecordMember` and `EffortsCollection`. `OfPfVariable` takes a non-const visit because `EffortsCollection` is used that way in the current callers.

The batch GX loop also appends to `missing`, but only for the failed case, not for "no equation". Once the builder returns only the values, I'll recover that case by checking whether `reason` starts with "no value". That works because only the failed branch produces that prefix. In the report, `GxRow` drops its separate value/extrapolated/note fields and holds a `KPLResultValues`. `PrintGxTable` and anything else reading those fields probably needs to switch to `values.predicted`, `values.extrapolated` and `values.reason`, and I still need to check that.

Tests should pin down several things. A variable whose test has no grid label, or no efforts, produces no row in either output. A measured value of 0 counts as unmeasured. A failed variable that isn't asked for has no equation. For GX, failure takes precedence over missing equation, and a non-finite predicted value gives no value with no reason. Extrapolation is set only alongside a value. The batch missing list names failed GX quantities but not ones without an equation.